The restart integration test that runs node by itself, with an argument containing spaces and a working folder whose name holds a tab, a backslash and bytes that are not valid text, should go. It checks the exact command-line bytes, the folder and a separate session. Restart coverage in this file should be the two scenarios that follow it: a restart run from a terminal, and one run as a user whose login shell is tcsh. The shared npm project helper and the file's comments should describe only what the remaining tests use, with nothing left over for the dropped scenario.

This file drives the kill, kill-tree and restart modes against real processes. The header still promises a test of a node server "on its own". The one test that provides it, `RestartMode.KeepsAnArgumentThatHoldsSpacesAndAFolderWhoseNameNoTextShows`, builds an awkward folder under the project directory. It starts node directly with `--title "my app"`, runs tarnwick with `--restart`, and then compares `/proc/<pid>/cmdline` and the `cwd` symlink byte for byte. It also asserts that `getsid` differs from ours. The rest of the file already has restart tests that run tarnwick as if from an interactive shell, so this one is the odd one out.

The goal is to narrow this file's restart coverage to the terminal and tcsh-login-shell cases. Once that test goes, a few things go with it. `NpmProject::waitOwner` takes an `old` pid only so that it can skip the process that is about to be replaced. No other caller passes it, so the parameter and the `now[0] != old` check can be dropped. The lambda then waits for exactly one owner of the port, still within 30s, and returns it or 0. I'd keep the single-owner condition, because the kill and kill-tree tests rely on it.

The comments also overclaim. `markedProcesses` is described as finding "whatever a restart started in a session of its own". The `NpmProject` destructor comment says restarted processes are included. Neither is a promise this file still needs from those helpers. I'll cut both comments down to the npm tree. The destructor itself stays as it is and still SIGKILLs every marked process. I'm not certain the remaining terminal and tcsh tests clean up their restarted servers some other way. That needs a look before I trust the narrower comment, and if they depend on the destructor, the wording has to stay honest about that.

I considered keeping the test and just loosening it, for example by dropping the non-UTF-8 folder name. But the point is for this file to exercise restart the way a user meets it, from a terminal or under a non-POSIX login shell. Adjusting the standalone case would keep a scenario the file no longer means to cover. The header comment should change to say what is left: a listener with a hostile name, a real npm script running a small node server, and servers restarted from a terminal and as a tcsh user.

There are a few edge cases to check. After the test goes, nothing else should use the `<filesystem>` calls or `readFile`. If nothing does, any include or helper that only it needed can go too, though the tests below may still use them, so I'll check before removing anything. `ownersOf` and `markedProcesses` stay, since the kill-tree test waits on `markedProcesses(project.marker).empty()`.

No new test is needed for this narrowing. What has to hold afterwards is that the kill and kill-tree tests still pass with the simpler `waitOwner`, and that the terminal and tcsh restart tests still bring the port back under a new owner. If those tests relied on skipping the old pid, they would need their own wait. I'll check how they find the new owner before settling the signature.